A TRzLabel loaded from a stored form (text .dfm converted to binary, then read into a component) needs to come back with its published settings intact: caption, angle, outer border style, border sides, text style and shadow depth. Older forms may still carry a "FrameSides" property that the label no longer has. It should be quietly dropped rather than break loading or override the newer BorderSides. An angle read without an explicit rotation should leave the label turned flat. This matters because real forms saved by older versions have to keep opening.

The label-helper tests currently check drawing: turned fonts, stretching through a mask, edit height. Nothing checks that a TRzLabel survives the streaming path. A form reader has several ways to go wrong here. It can reject an unknown property, it can lose a set-valued property like BorderSides, and it can apply Angle before Rotation in a way that leaves the rotation wrong. Legacy "FrameSides" is the awkward case. The label probably has to register a read-only handler for it, or otherwise tolerate it, so that reading doesn't fail. The dropped value must not leak into BorderSides. Whether that handling already exists in the label's DefineProperties, or something similar, still needs a look. If it doesn't, I add it alongside the test.

I'll test through the real pipeline rather than poke setters. I write object text into a TMemoryStream, convert it with ObjectTextToBinary, and feed the result to ReadComponentFromStream on a parentless TRzLabel. That exercises the same conversion and reader that forms use. The file then needs the ObjectText, Reader and Streams headers. I put FrameSides = [sdLeft] after BorderSides = [sdLeft, sdTop] on purpose. If the old property were wrongly mapped onto BorderSides, the expected {sdLeft, sdTop} would come out as just sdLeft.

The assertions pin down the caption "Stored", Angle 30, Rotation roFlat, BorderOuter fsFlatBold, BorderSides exactly {sdLeft, sdTop}, TextStyle tsShadow and ShadowDepth 4. Separately, TLabel::SetTransparent changes the background fill without repainting. Calling Invalidate there makes a transparency change take effect right away.